The bench's parameter type is named BenchSpec, and its instances are everywhere called `spec`. Inside the case-drawing code it sits right next to FrameSpec, which describes one drawn frame. The two read as the same kind of thing when they are not: one sets up a whole bench run (seed, fields, variants, lists per cell, mark counts), the other is a single frame. I want the bench's parameter type and its instances renamed so they no longer read as a "spec". Nothing else should change: the same settings must still draw the same lists, and the bench's command-line options must work as before.

Today DrawBenchCases takes a `const BenchSpec& spec`. The struct holds the seed (default 1), the list of field sizes, the variant names, the lists per cell, the random-list count and the mark bounds, with a default maxMarks of 25. Inside the same function a local `FrameSpec drawing` is filled by drawFrame for each frame. The loops read `spec.fieldsDeg`, `spec.variants` and `spec.minMarks` only a few lines away from code that builds a FrameSpec, so the word "spec" means two different things in one place. The bench driver's main and the pattern-solver tests repeat this by naming their instance `spec` as well.

I'll rename the struct to BenchPlan, and every instance from `spec` to `plan`. That covers the header declaration, the comment that promises the same input always gives the same lists, the DrawBenchCases definition, and the bench main where `--seed`, `--lists`, `--random`, `--variants` and `--fields` write into it. I considered keeping the old name as an alias to make the change smaller. I'm not doing that, because the point is to have one name. This is a test-and-bench type, so callers outside the bench and its tests are unlikely, but a project-wide search for BenchSpec still needs to confirm nothing else uses it.

The rename must not change behaviour. The generator is still seeded from `plan.seed` and draws in the same order: fields, then variants, then lists, then the random lists. The redraw that runs when a sparse field has fewer stars than minMarks stays as it is. The random lists still cycle through fieldsDeg by index. The printed header still shows the seed. Because no field of the struct changes and no default value moves, the draws stay identical.

In this test file, three tests build a spec by hand. BenchSampleIsIdentifiedAndNeverWrong uses seed 4242 and 2 lists per cell. RandomMarksAreRefused uses seed 77, no variants and 8 random lists. CommandTakesThePatternSolversAnswerWhereTheMatcherFails uses seed 5, fields 30 and 10, and only the clean variant. They only need the new type and local name. Their existing assertions pin the outcome: 70 cases in the first test, 2 in the third, and no wrong answer on random marks. If these still pass with the same seeds, the rename has left the drawing untouched.